Building a manual-receive request by naming only some of its fields, for example in tests, can draw missing-initializer warnings for the frame buffer, raw file path and redisplay callback. Every field should carry an explicit default, so partial construction compiles cleanly.

ReceiveRequest gives onePage and saveFrames explicit defaults of false. The frame span, rawFilePath string and redisplay std::function have none. Their default constructors already leave them empty, so runtime behaviour is fine. The trouble is in compilation. When a caller, probably a test driving receives against the USB fake, writes a designated initializer that skips these members, some compilers warn that the fields are missing, likely under -Wmissing-field-initializers. I'd rather not silence the warning at each call site or with a pragma. An empty-brace default member initializer on each of the three fields states the intent in one place, matches the two bools, and keeps the values the same: an empty span, an empty path, and an empty callback.

The "may be empty" note on redisplay still holds, since callers must check it before calling. Nothing else in this struct needs to change. A test should build a request naming only onePage and frame, compile under strict warnings, and check three things: rawFilePath is empty, redisplay tests false, and saveFrames stays false.